When a chart is prepared ahead of its turn, its layer writing should also happen on that preparing thread. The rows are recorded there and then written to the database in the chart's turn. Today the layer writers only run at the chart's turn on the writer thread. The wanted outcome is the same database contents and the same console lines in the same order, faults included, whether or not the rows were recorded ahead.

The Reporter already defers a prepared chart's calls and has a Replay that re-sends every one of them to another reporter. A recording of layer rows now takes its lines in the same scratch reporter, starting at a known index. The lines from before that index belong to reading and checking. The lines from that index on belong to the layer stages, and the replay of recorded rows has to re-send those alongside its stages, probably one stage at a time, so that a fault stops the run where the live writers would have stopped. So I want a Replay over a range [from, end). End is clamped to deferred.size() so a caller can pass an open upper bound. The whole-list Replay becomes the range over 0..size.

There is a second issue. Listed() checks whether a line was already reported so it is not printed twice. While the rows are being recorded, a line the writers emitted as listed still sits in deferred and not yet in warnings. A later identical line would then wrongly count as new. So Listed() must also treat a deferred entry with d.listed and matching text as listed. Tests should check that a range replay re-sends exactly those calls, that the clamp holds when end is past the size, and that duplicate warnings inside a recording are suppressed just as they are in a live run.